The web shell's header exposes GTK internals. It pulls in the GTK window header, forward-declares GdkEvent, and publishes a per-window struct full of GTK and GLib state: the app window, the last button press, the drag-out URIs and the Escape fallback timeout. Any file that includes the shell picks up those dependencies and can reach into window internals. I want the header to show only what callers need, with the per-window state private to the implementation, and with no behaviour change.

Right now WebShell declares a public nested struct, Slot, inside its header. Slot holds a back pointer to the shell, a unique_ptr to GtkAppWindow, the WebKitWebView, a GdkEvent pointer for the last button press, the drag-out URI list, and a GLib source id for the region overlay's Escape fallback. That struct is public only because the GTK callbacks need to reach it. Because the header owns a unique_ptr<GtkAppWindow> and a GdkEvent pointer, it must include gtk_app_window.h and forward-declare GdkEvent, so every includer gets GTK types.

My plan is to move that state into a struct, WebWindow, that is declared ahead in the header and defined only in the implementation file. The map becomes windows_, holding unique_ptr<WebWindow>, and deliver takes a WebWindow&. A unique_ptr to an incomplete type is only valid if the destructor is defined where the type is complete. ~WebShell is already declared out of line, and I'll add a comment saying it destroys the windows and their views on the main thread, so that ordering stays explicit. I considered the pimpl pattern for the whole shell, but hiding only the per-window record is enough to drop the GTK include. The WebKit typedefs stay, because make_context and context_ still use them. I'll include core/main_thread.h directly, since the header names MainThread and probably got it before through the GTK header.

Some other file used GtkAppWindow through this header. It now has to include gtk_app_window.h itself, and other includers still need a look. In the implementation, every callback that took a Slot* now takes a WebWindow*. Tests should show that window creation, script delivery, window operations, drag-out and the Escape fallback behave as before, and that teardown clears pending timeouts before the windows are freed.